Setup always marks its own executable as a host app under the classes root, whatever Windows version it runs on. Restrict that mark to Windows 7 and later. On Vista, record a compatibility-assistant flag for the program instead, so Vista stops showing its "program might not have installed correctly" prompt after setup.

Right now RunSetup writes an empty IsHostApp string under "Applications\<program file name>" in ClassesRoot every time, with no version check. I need the system version to decide which adjustment applies. The machine interface can only write registry strings and has no way to report the version. So I'm adding a version query that returns a major/minor pair (6.1 is Windows 7) and a DWORD registry writer. The Vista flag is the DWORD value 32, written under the AppCompatFlags Compatibility Assistant Persisted key in CurrentUser, with the full program path as the value name. Writing it as a string would give Windows the wrong value type. Both adjustments stay best-effort, and setup ignores their return values.

Every implementation of the interface must add the two new methods. On the emulated machine, the version comes from win32::GetVersionEx, and the DWORD write goes through registry::Value::Dword; any std::exception becomes false. The test double stores a settable Version that defaults to 6.1. Its DWORD write falls back to WriteRegistryString with the number as text, so tests can read it back through the existing string path. The bounds need care: major 6 with minor 0 is Vista only, and "6.1 or later" must also cover majors above 6. Tests should check each case. On 6.1 and 10.0 only the IsHostApp write happens. On 6.0 only the persisted value "32" is written, under the program path name. On 5.1 neither is written.